Opening the notes database at startup now runs an integrity check before anything is written, then switches to write-ahead logging and runs the migrations. We have no numbers on how long that takes, or how it grows as a user's notes file gets bigger. I want the existing benchmark suite to measure the whole open on realistically sized files, and the integrity check on its own. Then we can tell whether startup stays fast for users with tens of megabytes of notes, and whether the check is the part that costs.

The benchmark file already measures lamel rewrites, inserts and panel fetches, both through the storage layer and through raw sqlite3 calls. Nothing in it covers the cost of opening the database. Constructing an AppDatabase on a directory does the whole startup path: a quick check, opening in write-ahead-log mode, migrations, and closing on destruction. That work scales with file size, so the benchmark needs a real file of controlled size. A small helper owns a QTemporaryDir and fills it through dbWriter.write with one panel and megabytes × 1000 lamels. Each lamel's text is sampleText(0) repeated twelve times, which I expect comes to roughly a kilobyte per lamel. It is non-copyable and non-movable, since the temporary directory must outlive the benchmark.

There are two benchmarks. The first times a full AppDatabase construction and destruction per iteration on a fixed directory. Its first iteration pays for cold reads, but later ones run with the file in the OS page cache, which is fine for comparing sizes. The second isolates PRAGMA quick_check on a read-only sqlite3 handle opened once from AppDatabase::databaseFilePath. Subtracting it from the first shows how much of startup is the check. Its callback compares the first column with "ok" using strcmp, which needs <cstring>. Returning nonzero aborts the exec, so check() reports an error instead of silently timing a corrupt file.

I parameterise both with Arg(5) and Arg(50) to see how cost scales between a small and a large notes file. I report in milliseconds because nanosecond defaults would be unreadable here. Fixture construction happens outside the timed loop, so only the open or the check is measured. The open benchmark uses DoNotOptimize on the object's address to keep the construction from being elided. I still need to confirm that AppDatabase's constructor and databaseFilePath really behave as I assume.